The eQSL reply messages for "no reply" and "back.txt not found" are hard-coded German text. They appear in German even when the program runs in English. Users of either language should see these messages in their language, the same as the other eQSL messages that are being moved to the program's translation system.

Right now noReplyText() returns the fixed string " keine Rückmeldung von e-QSL ", with a leading and trailing space. replyFileMissingText() returns ">back.txt< nicht gefunden!". Neither depends on the language setting. Elsewhere the eQSL run-failure texts are dropping their english flag and going through QCoreApplication::translate with the "eqsl" context and English source strings. I'll do the same here and include QCoreApplication, rather than pass a language flag in. That way German comes from the translation catalog. I'm also tidying the wording to "No reply from eQSL." and dropping the stray spaces.

The catalog then needs German entries for both new source strings. The integration test expects "Keine Rückmeldung von eQSL." in a "Ger" run and "No reply from eQSL." in the data-driven case, so the translations must match those strings exactly. I should also check whether anything compares these texts literally, for example when it judges a reply. Tests should pin down the exact text in both languages.